Several sources, including the zip-writing code, are laid out differently from what the project's formatter produces now. Some statements are wrapped where the formatter joins them, others are joined where it wraps, and one include sits out of order. Running the formatter gives unrelated whitespace churn in every later change. The wanted outcome is source that already matches the formatter's output, with behaviour exactly as it is today.

In WriteSingleEntryZip, two declarations are split across two lines. The first is the Archive unique_ptr that wraps zip_open_from_source with ZIP_CREATE | ZIP_TRUNCATE. The second is the Source unique_ptr that wraps zip_source_function. The formatter's current settings put each of these on a single line. I only re-lay them out. The order stays as it is: open the archive, check it, call zip_error_fini, then TargetSource.release(), and the source is created before zip_file_add. The error paths and the ownership hand-off therefore behave exactly as before. I make no edits by hand beyond what the formatter emits, so a later formatter run stays a no-op.

The same pass touches other files. It re-wraps the Configure declaration in TBackupEngine and several test expressions and initializer lists. It moves the sync/backup_hook.h include into sorted position among the other includes. None of this should change any token, so existing tests should pass untouched. The check worth making is that the formatter now reports no differences across the tree. I also want a build to confirm that nothing else moved, particularly where lines were joined next to trailing comments.